The odds window works its odds out in one blocking step, and its summary gives only the mean and the range. Heavy groups, such as several "2d2000, ignore lowest 1", can freeze the window while it works. The odds should be worked out without blocking, and the summary should also give the standard deviation. The main-frame test of the odds following the active tray has to keep passing under this.

This main-frame test triggers the odds command and reads SummaryText at once, expecting "1d20: mean 10.50, 1 to 20". It checks again after a new tray is opened and closed and UpdateNow is called. That only holds while UpdateNow finishes the work before it returns. Once the odds window does its work in the background, the summary may still be empty or stale when the test reads it. The text also changes, because the summary now carries a standard deviation, giving "1d20: mean 10.50, standard deviation 5.77, 1 to 20".

So before each read I wait on IsWorking going false. I use QTest::qWaitFor with a generous 60000 ms ceiling and ASSERT on it, so a hang fails clearly and does not go on to compare a wrong string. I reuse one small lambda for both waits and keep the expected summary in one constant. The check that a new, empty tray shows a message stays as it is. The test should pin down that the odds follow the active tray again after the other tray closes, and that they do so after the background work is done.